The central program header defines the database session (the CLI handles, the last return code, the connection flag) and the statement-execution state (the row buffer, the column table, run counting) inline, next to the windows and everything else. Code that only needs a connection or a result buffer has to pull in the whole program header. I want each of these definitions to live with the module that owns it, and the program header to only gather them. Behaviour must stay exactly the same.

Right now the program header holds `Session`, `col_info_rec` and `Execution` directly. For them it includes `bound_library.h` and `cli.h`, plus `<array>` and `<cstdint>`. `Session` wraps the `Cli`, the `BoundLibrary` for `libzalapp.so`, the `SQLHENV`/`SQLHDBC`/`SQLHSTMT` handles, `sql_rc` and `db_connected`. `Execution` holds a 32000-byte `fetch_buf` and 255 `col_info` entries, both indexed from 1 with slot 0 unused, along with `run_count`, `out_color` and `sql_time`. These are the types the connection and statement code works with. Because they live in the program header, that code depends on the program header, even though it already takes a `Program &` and only forward-declares `Program`.

I will move `Session` into the header that declares `ZAL_connect` and `ZAL_start`. That header already includes `zalcli.h`, so it will also take over the `bound_library.h`, `cli.h` and `<cstdint>` includes. `col_info_rec` and `Execution` go to a statement-execution header. The program header then includes `session.h` and `sql_exec.h` where it used to define the types, and it drops the includes it no longer needs. I am keeping the structs as they are, with the same members, initialisers, constants and comments. The alternative would be to fold them into `Program` or reshape them while moving them, but that mixes a layout change into what should be a pure move.

Each moved header has to be self-contained. The execution header needs `<array>` and `<cstdint>`. I still need to check that no other file picked up `<array>` or `<cstdint>` only through the program header. A clean full build is the real test. It should confirm that `fetch_buf_size` stays 32000, `max_columns` stays 255, and that nothing includes the program header just to reach these types.